The recruit mode keeps its own private rounding-up division helper, and the trading code has its own copies of the same arithmetic. I want one shared integer-division-rounding-up routine that every caller uses, so the rounding rule lives in one place and the copies cannot drift apart.

In RecruitMode::RefreshRecruitCounts, when the batch size k is above 1, the available count a, the total t and the scroller floor are each divided by k rounded up, using a file-local CeilDiv. CeilDiv adds k - 1 and truncates, and returns a unchanged when k is not positive. That fallback never matters here, because the call site already requires k > 1. The trading price code repeats the same add-then-divide trick in 64-bit, and the trading slider has a third helper, DivideUp. I'll drop CeilDiv and call DivideRoundingUp from core/int_math.h instead, the same helper the trading code is being moved onto.

One thing to check first: the add-then-truncate form only rounds up correctly for non-negative numerators, and a + k - 1 can overflow near the int32 limit. The recruit counts are probably never negative, but I should confirm that and see how the shared helper behaves at these edges. A test should pin down the scroller's min, max and value for a batch size that does not divide the counts evenly, and check that exact multiples are not bumped up.